The sources were wrapped at a narrower line length than the formatter now uses. Running the formatter over the tree rewraps many lines: texture-loading calls, the texture file-name table, the driver and car name tables, the icon table, and test byte arrays. Every contributor's formatting pass therefore produces unrelated churn, and real changes get buried in it. The files, including this texture-upload file, should be brought in line with the current formatting settings so the formatter leaves them untouched. The program's behaviour, every table's contents and order, and every test must stay exactly as they are.

In this file, `UploadMipmapped` works out power-of-two sides with `PowerOfTwoSide`. If the image already has those sides, it builds mipmaps straight from `image.Data`. Otherwise it wraps the bytes in a `QImage`, scales it smoothly, converts it back to RGB888, and returns early if the result is null. It then builds mipmaps from `scaled.constBits()` with the unpack alignment set to 4, and resets the alignment to 1 afterwards. `TextureFiles` is a table of bitmap names. Several of the calls and the table are wrapped at a shorter width than the formatter now wants. That is the whole problem: the layout does not match the formatter's output, and nothing is wrong with the logic.

The cause is probably a wider column limit in the formatting settings that has not yet been applied to the tree. The clean fix is to run the formatter over the affected files and accept its output. Hand-tuning lines would drift again the next time anyone formats. The same pass touches other files: a test with `DriverNames`, `CarNames`, the `OnScreen` screen grab and the `max_element` background lookup; the `CarIconTable`, `CircleInView` and `PanelForWindow` code; and the bitmap loader tests. All of these should change together so the tree is consistent in one step.

Some of the formatter's choices are odd, and I keep them anyway. The two adjacent string literals in the one-bit bitmap test get split across lines. The `max_element` lambda now wraps inside the call. The hex and decimal bytes in the 24-bit bitmap test get padded into columns, with the trailing comments moved. Joining the literals by hand or reshaping the lambda would mean either fighting the formatter or changing source text beyond layout. The point of the work is that the formatter becomes a no-op on these files, so its output wins.

The risky spots are the tables, where the columns are realigned. `TextureFiles` must keep every entry and its order, including the repeated "GTTURBO.bmp" and "GTTURBO_MASK.bmp" pairs, because texture slots are probably addressed by index. `CarIconTable` must keep its pairs and order, since its comment says the first exact match wins. `CarNames` and `DriverNames` must keep their order too. In the bitmap test, the byte count still has to come to the size the test asserts. Only whitespace and line breaks may change inside these initialisers. The early `return` after `isNull`, the alignment comment, and the comments in the bitmap tests all stay with their code.

Nothing else needs editing by hand. The formatting configuration itself probably needs a look to confirm it matches what this output implies. Other files the formatter would rewrap should be included in the same sweep rather than left half-done.

No new test is called for, because behaviour does not change. The existing tests should pass unchanged, especially the bitmap loader tests whose byte arrays are realigned and the picture check that uses the driver and car tables. What should be pinned down is that running the formatter again over these files produces no changes. A diff of the token streams, ignoring whitespace, should show no difference at all, since the two string literals were already two separate tokens, which the compiler still concatenates into the same string.